Reading an EXTERNPROTO makes the loader print a "df: class type name" line to standard output for every interface member. A host that embeds the library cannot stop or capture this, so it clutters the host's stdout. Hosts need a load with options, and one option should send these lines to the log handler as notices instead of printing them. Loads without options must behave exactly as today.

Today, for a non-null member, vrml_display_field always calls printf with "df: %s %s %s\n". The member class, type and name go in, with "(null)" for an unknown class, an unknown type or a missing name. Then, when ctx->out is set, it may write the default value. The per-context private record already has an options word that nothing uses. The new vrmlutil_loadsceneex stores the VRML_LOAD_* flags there, and vrml_context_options reads them back, giving 0 when the context has no record. So I compute the three strings once. If VRML_LOAD_NOTICES is set I pass them to vrml_notice with code 0 and no line end. Otherwise I keep the printf, so option-less loads stay byte-identical. The lookup goes through the side map, but it runs only once per EXTERNPROTO member, not per token, so the cost is fine. A null ctx just yields 0 and falls back to printf. I need the includes for context_private.h and report.h.

A test should load an EXTERNPROTO with the flag set and check that the notices arrive with code 0 and the exact "df: ..." text, and that nothing reaches stdout. It should also show that a plain vrmlutil_loadscene still prints the same lines. The default-value output stays untouched.